A list view panel is sized only for its column captions. When the columns grow to fit their texts, the rightmost columns get cut off or need scrolling, even on a form that has room to spare. The panel, and the form around it, should widen enough to show every column, up to the widest a form can show whole. Past that point the list should scroll.

Right now TListViewPanel works out designSize_ once, from the captions at kPixelsPerChar, and caps it at kMaxWidth (450). sizeHint reports that size. TSNMPListViewPanel::FitColumns already widens each header section not kept at zero width to sizeHintForColumn. Nothing tells the panel afterwards, so the list ends up with a horizontal scroll bar. I'll add ColumnsWidth(). It sums the sections as laid out, counting the last one at its caption or text width rather than its stretched width, and adds the frame and a vertical scroll bar. I'll also add FitToColumns(), which raises designSize_ to that width, clamped to what a form shows whole (the test uses TSNMPPanel::kMaxWorkWidth). It must never narrow, so repeated fits can't make the panel jitter. It returns true when it grew, so that FitColumns can call GrowToClientControl when the list is the client control.

kMaxWidth then only bounds the caption-based start, so its comment needs to change. The test should pin down a few things. Short captions fit whole with no horizontal scroll. Ten long captions stop at the work width and scroll. A form holding the ten-column list reaches 800 wide.